Saving a new bill on a server ledger is slower than it needs to be. Choosing its number takes several separate trips to the database in a row: taking the numbering lock, reading the code rule's prefix and digit count, and checking whether a bill already uses the typed number. Each trip waits on the network. The numbering result must stay exactly the same, with fewer waits.

Today NumberForNewBill locks the rule row through Ledger::LockForNumbering, which runs a FOR UPDATE select and waits for its reply. Then HasRuleForm(ledger, …) sends its own query for FPrefix and FDigits. Depending on the form, PeekRuleNumber may run. Last, a separate Scalar query checks whether rule.table already holds a bill with FRP equal to rule.rp and FNumber equal to the typed number. On a server connection each of these is a full round trip. I want the facts this function needs to come back in one statement. That statement uses two scalar subqueries on t_coderule and one EXISTS on the bill table, with numbered parameters so rule_id is bound only once. To judge the form from values already fetched, I split out a pure HasRuleForm(number, prefix, digits). The ledger-based overload delegates to it, so its other callers probably keep working unchanged. The lock itself needs no result, so it can be sent without waiting. The next statement on the connection only runs once the lock is granted, so the combined read still happens under the lock.

Edge cases matter here. If the rule row is missing, the subqueries yield NULL. I treat a NULL digit count as "no rule form", which matches the old early return when Step found no row. The taken check now runs before PeekRuleNumber rather than after, but both still run under the lock. Tests should cover these outcomes. A free typed number equal to the current one should be flagged as the rule's number. A free number that does not match should not be flagged. A taken number under a rule form should return current and set NewBillNo. A missing rule should mean no rule form.